When no GPS is found on the serial port, the prompt offers Yes, No and Cancel. Today Cancel does the same as No, so the reader starts over and scans again. Cancel should stop looking for the GPS altogether. The prompt should also show a question icon.

In GpsReceiver::load, once the setup window has been closed and no fix has ever been obtained, the code asks kNotFoundQuestion with YesNoCancel. Only Yes is handled: it calls showSetup and returns. Every other answer falls through, and the comment says the reader starts afresh and scans again. So Cancel behaves exactly like No, and the user has no way to stop the scanning. I'll keep the answer in a variable and give Cancel its own branch. No keeps its current fall-through behaviour. I'll also pass MessageBoxes::Icon::Question, since the other callers of ask are being given explicit icons too.

Cancel can't close the reader directly, because we are still inside its load. Tearing it down from within would pull the object out from under the running call. Instead I'll schedule closeReader through hooks_.later with a delay of 0 and then return, so the close runs after load has returned. The lambda captures a pointer to hooks_, which is probably fine as long as the hooks outlive the queued call. That lifetime still needs checking. A test should check three things: Cancel queues closeReader and does not call it synchronously, No still leads to a rescan, and Yes still calls showSetup.